The PDF conversion sources are formatted inconsistently. Parameter lists wrap at a narrow width, short one-statement functions are spread over several lines, and namespace closers carry no label. The code should follow one consistent formatting style, so that diffs and reviews stay readable. Behaviour must not change.

The header declares forward declarations inside namespace platform::web, and the closing brace has no comment saying which namespace it ends. The one-document Init overload spreads its eight parameters over three lines at a narrow column limit. The other converter sources share these habits: trivial setters and helpers such as isPositiveLength and marginLength take four lines each, and calls like configureTextConverter and convertWebDocument wrap early. The cause is not a bug. The code has simply been formatted by hand to a shorter width than the one the rest of the code now seems to use.

I'll apply one formatting pass everywhere rather than fix lines by hand. The passes need the same settings: a wider column limit, short functions on one line, and "// namespace" comments on closing braces. The declaration and the definition of Init, plus its call sites, should end up wrapped the same way. Tokens must stay the same, so the build should produce identical code and the existing tests should pass unchanged. No new tests are needed.